When one file holds several programs, each with its own O number and its own M30, the converter treats everything after the first program's end as a subprogram definition and copies it unchanged. Incremental moves in the later programs are therefore never converted, or the run stops on them. Each program in the file should be converted on its own. Each should begin from the given start position, and no position or mode should carry over from the program before. A block that ends in M99 after a program's end should still be handled as a definition.

At present the layout decides what a block is as soon as it reads a program number after the main program's M2 or M30. It marks that block as a definition, writes it as it stands, and stops on any incremental move inside it. That is why the existing stopped case "a program after M30 is a definition" expects "O1000" among the written lines. The layout cannot tell a subprogram from a program of its own until it reaches the block's end: M99 means a subprogram, and a non-optional M2 or M30 means a separate program.

My approach is to hold the block's lines back until its end is read. If it ends with M99, the held lines are checked and written as a definition. If it ends with M2 or M30, the body returns true and the held lines are replayed into a fresh conversion with a new machine_state, which starts again from the start source. Looking ahead in the file would not work for streamed input, so I hold the lines in memory instead. That needs a cap, MOST_HELD_BYTES, and a block_too_long stop for a block that grows past it. The expanded-calls path indexes the file separately. It also has to record the later programs, write their lines, and let a call into one of them stop at its M30.

One existing expectation has to change. Because the O1000 line is held when the stop happens, it is no longer written, so the expected output loses "O1000" while the stop line stays 3. The new tests should cover these cases:
- Two programs between % lines, each converted on its own, with the second program's G92 and G21 G90 respected.
- A later program that restarts from a given start of X10, so that G91 X2 becomes X12.
- Expanded calls in a file with several programs.
- A subprogram that follows a later program's M30, which still stops as a definition, at line 6.